When a host renames a program, the plug-in keeps at most the first 23 bytes of the name. It does not check whether that cut falls inside a UTF-8 character. A name like 22 ASCII letters followed by "é" is stored with a stray lead byte at its end. That broken text then becomes the preset's name, and it is handed back to the host when the host asks for the program name. Incoming program names should be cut only where a character starts, the same way the texts we send to hosts already are, so that stored names are always valid UTF-8.

Today effSetProgramName passes the host's pointer to the file-local HostText with kVstMaxProgNameLen - 1. HostText is a strnlen-bounded string_view, so it stops at the terminator or at 23 bytes, whichever comes first. It never looks at what sits at the cut. The outgoing path, IPlugVST2::CopyToHost, does step back over UTF-8 continuation bytes when it has to cut. The two directions disagree: a name we write out is always whole, but a name we read in can end in half a character. ModifyCurrentPreset stores that half, and effGetProgramName returns it.

I don't want to add a second, incoming copy of the continuation-byte check next to HostText. I'd rather have one pair of helpers, a reader and a writer, that share the rule. CopyToHost is already a static on IPlugVST2, but VelqarVST2 and any other wrapper also need it. So I'm moving it to a free iplug::CopyToHost in a shared HostText header, with a TextFromHost beside it. TextFromHost takes the buffer length with the terminator included, which is the same convention CopyToHost uses. The program name call then passes kVstMaxProgNameLen itself rather than a value minus one. IsUtf8Continuation, HostText and the member CopyToHost leave this file. effCanDo and the product-string read in OpenInstance move to TextFromHost too, and the 256-byte limit becomes kHostTextLimit on IPlugVST2. While I'm there, the Cockos text-to-value answer stops writing snprintf straight into 20 bytes of the host's buffer. It formats into a local array and goes through CopyToHost with kCockosNumberLen. PinName stops truncating through snprintf into kVstMaxLabelLen, which could also split a character. It now builds the whole name and lets GetPinProperties' CopyToHost do the cut.

The edge cases are the byte positions around the limit. A 23-byte ASCII name must survive whole. A two-byte character ending at byte 23 must survive. One that occupies bytes 23 and 24 must go completely. A three-byte character starting at byte 22 also goes, leaving 21 bytes. Text continuing past byte 24 with no terminator inside the buffer must not be read beyond it, and the cut must still land on a character start. A short name like "My Mix" has to be untouched.

The existing CopyToHost table test in this file calls IPlugVST2::CopyToHost, so it has to go from here along with the member. Its cases probably belong with tests for the shared helpers; that still needs checking. In its place, this dispatcher fixture gets a test that goes through effSetProgramName end to end.

For each case, the test should check the stored name through GetPresetName(0) and the name the host reads back through effGetProgramName. Both must equal the expected cut. Each case uses a writable copy of the input string, because the dispatcher takes a void pointer. SCOPED_TRACE labels each case so a failure names the position that broke.